Several test files each define their own copies of the helpers that build the window's commands: opening a source, opening bytes, filling, and replying. The copies drift apart in signature and defaults. I want one shared definition that every test uses, so the test suites build these commands the same way the window does.

This test file defines remplit, reponse, source and octets locally, next to annule. Other test files have their own versions. Some of those take a name parameter with a default. One builds the source from a std::string where this one takes a const char*. The duplication is the cause of the drift. I am moving the four helpers into the shared test header that already holds lignes_console and nouveau_pupitre. There they become inline functions. source takes a const std::string& plus a name defaulting to "prog.s", and octets takes a name defaulting to "prog.bin". Those defaults match what this file hard-codes now, so its existing calls should keep their meaning. Keeping them inline in the header, rather than in a separate translation unit, keeps the tests header-only and avoids ODR clashes.

annule stays local because only this file seems to need it. Every file that drops its own copies must include that header, and the header needs cstdint and utility for uint8_t and std::move. A const char* literal passed to source now converts to std::string, which should be harmless. The test suites should still compile and pass unchanged. If an unqualified local copy were left anywhere, for example in an anonymous namespace, calls to it would become ambiguous. So I need to check that no copy remains.